The tests spell the plugin's parameter IDs ("pellam_gain", "oversampling", "pedal_active", "postGain") as raw string literals, copied across many test files. If an ID is ever renamed or mistyped, the tests would silently look up a missing parameter instead of failing to build. The tests should refer to the same single definition of each parameter ID that the processor uses, so that the two cannot drift apart.

In the bad-state test file, the marker is the literal "postGain". The non-finite cases pair "pellam_gain" with "nan" and "-inf", and "oversampling" with "nan". The fuzz test sets "pellam_gain" and "oversampling" on a source processor before saving its state. The processor-block, host-conditions, editor and rendering tests repeat the same strings, plus "pedal_active". None of these literals are checked against what the processor registers. A typo or rename would only show up at run time, as a null parameter or a missing child in the saved XML. Sometimes it would not show up at all.

I want every test to name the IDs through the shared PellamParameterIds header, using pellamGain, oversampling, pedalActive and postGain. I will add the include wherever it is needed. This is better than keeping a local string table per test, because that would just copy the drift risk. The processor itself probably needs to build its layout from the same header. I still need to check that, or the tests would be pinned to a list the plugin ignores.

The marker stays a std::string, so the constant has to convert cleanly. The same goes for the pair of const char* and for calls like getChildByAttribute. The tests' behaviour should not change at all: same values, same assertions, only the source of the names.